The header for pending services still declares the sound entry points, so they stay tied to the thin placeholder versions. Sound is now real work that belongs on its own. This header should only cover the movie, texture and on-screen log services that are still pending.

Today this header declares five sound functions next to the texture, movie and screen-log stubs: InitSoundSystem, EndSoundSystem, StopBackgroundMusic, RefillAllStreamSounds and PollMusicPlaying. Its comment says pending_services.cpp holds thin versions that succeed until the real services exist. Sound is becoming a real subsystem, so its declarations should leave this list of placeholders. I drop the sound block and reword the comment so it names only movie, texture and the on-screen log. The cstdint and kernel/win_types.h includes go too, since none of the remaining int-returning, parameterless declarations need them. They were probably only there for the sound side, which I should check.

Other things must change with this. The matching stubs in pending_services.cpp have to go, or they will clash with the real definitions at link time. Every caller of the five sound functions, likely start-up, shut-down and the window, needs to include the new sound header instead. Any file that got cstdint or win_types.h only through this header needs its own include. A clean build and link, with exactly one definition of each sound symbol, is what I need to confirm.